The column filter dialog still reads its word list straight from the raw park table. It walks rows from the first park row and looks up column meanings and number-ness through the park table's column stats and the grid's column-meaning helper. The rest of the GUI, including the row proxy, the filter itself and the park page, is moving onto the season model and its single column description. The dialog should do the same. It should build its word list from the season's parks and take column names and kinds from the shared column description, so that every part of the code agrees on what a column is.

Today ColumnFilterDialog takes a parktable::ParkTable. To offer words it loops over rows from parktable::kFirstParkRow up to rowCount(), trims each cell of spaces at both ends and of trailing NULs, drops empty ones and collects the rest in a set ordered by season::NaturalLess. It decides between a range form and a word list with parktable::ParkColumnStats::isNumberColumn. It gets the title and label text from columnShortName in gui/grid/columnmeanings. So this one dialog depends on three different places to learn about a column.

The other GUI code is switching to model::Season and model::column. ParkRowProxy now iterates table->season().parks() and asks model::column(column).isNumber(). ColumnFilter builds its chip text from model::column(column).shortName. If the dialog stays on the table, it is the odd one out and can disagree with the filter it creates. For example, the chip could say one short name while the dialog title says another. So I want the constructor to take a const model::Season& instead of the table. wordsOf then iterates season.parks() and reads park.text(column). The trimming and natural ordering stay exactly as they are, so the word list a user sees does not change.

I could keep passing the table and reach the season through it, as the proxy does with table->season(). But the dialog needs nothing table-specific: it has no caption rows and no row indices. Taking the season directly is a narrower dependency. For the short name I add a small local shortName helper that converts model::column(column).shortName with fromUtf8, the same way columnfilter.cpp now does. That lets me drop both the columnmeanings and parkcolumnstats includes. I keep the shortName text as UTF-8 and the word text through fromWindows1252. The words come from park data in Windows-1252, while the column metadata is a source string.

Edge cases to keep: a park whose text for the column is blank or only spaces or NULs must still be left out of the list. Words that differ only in trailing padding must collapse into one entry. Checked state still comes from current->chosenWords() matched against the displayed item text. Callers that construct the dialog have to pass the season now. I still need to find every construction site, probably in the grid or main window, and change it from the table to table.season() or whatever holds the season there.

A test should open the dialog on a small season. For a text column, the list should hold the distinct trimmed words in natural order, with no empty entry. The words named by an existing filter should come up checked. For a number column, the range fields should appear instead of the list. The window title should read "Filter " followed by the column's shortName from the model.